The soak monkey's end report gives the growth in resident memory from the mark to the end of the run, and the notebook's share of it. That figure cannot tell memory the program really keeps from free holes the heap has not handed back to the system. The report should also give the growth of live heap allocations over the same events, so a leak can be told apart from fragmentation.

Today the monkey samples residentMiB() and notebookMiB() when m_done reaches m_mark. At the end, main prints the resident growth and splits off the notebook's new trials, printing the remainder as "the rest". The resident size also counts pages malloc has freed but kept, so a positive "rest" could be a real leak or just heap holes. For a second sample I want the bytes malloc has handed out and not taken back. mallinfo2 gives this: uordblks plus hblkhd covers both arena blocks and mmapped chunks. I use mallinfo2 rather than mallinfo because the older call's fields are int and can wrap. I add heapInUseMiB() next to residentMiB() in the soak helpers. Its declaration comment explains what the number means.

In the monkey I record m_markHeapMiB at the same moment as the other mark values. I expose it through markHeapMiB() and print the difference on a new line inside the same block as the resident report, so the heap line appears together with it. I default the member to 0 and keep markMiB() as the -1 sentinel for runs that end before the mark. A test should check that the heap delta stays near the notebook's growth in a long run, while resident size can drift above it. This is glibc-specific through malloc.h, which is probably fine for a Linux-only soak tool that already reads /proc.